When the database cannot be opened at startup, the gateway logs the driver's raw error text and treats the failure like a passing outage, retrying on each tick. Many such failures cannot fix themselves: a wrong password, a missing role or database, a pg_hba rule, a missing SQLite file, an unknown ODBC DSN or driver, or a missing Qt SQL driver. I want the gateway to tell these lasting refusals apart and state the cause in plain words. ODBC logins given as UID and PWD in the connection string should reach the driver as the login. The gateway also needs to know whether any statement has succeeded since the last failure.

Today, when the open fails, the gateway catches the exception and keeps only its what() text. The typed classification in classifyDbFailure needs a QSqlError, and that error is gone by then. The text is also the only thing common to every source: libpq and the server, unixODBC, SQLite, and the gateway's own checks such as "No database connection string is set" and "The Qt SQL driver … is not installed". So I want a free function, openRefusal, that takes the connection string and the error text. It returns an empty string when the failure may pass, and a short cause when the same open will fail again.

The test is a fixed table of phrases, joined once into one case-insensitive alternation held in a static QRegularExpression. I group them by dialect with comments so a maintainer can add one. Most are literal phrases. A few need a wildcard: the database or role name inside quotes, the SQLite file path, the "invalid \w+ value" family of libpq option errors, and the driver name. PostgreSQL messages are matched in English only, and I say so in the comment. I keep the list narrow on purpose. If a transient failure is marked as permanent, it would stop the retries the gateway relies on. If a permanent one is missed, it only keeps today's behaviour.

The cause has to be readable, so refusalCause cleans the text. It drops the leading "Cannot open the database:" and the trailing driver words ("QPSQL: Unable to connect", "Error opening database" and similar). On PostgreSQL it keeps only the server's own sentence after "FATAL:", then collapses whitespace. For SQLite, "file is not a database" and "unable to open database file" name no file, so I add the path from sqlitePathOf. The cause will probably sit mid-sentence in the gateway's line, so I lower the first letter. I do this only when the second character is lower case or absent, which leaves "ODBC…" or "SQLite…" as they are.

For ODBC, addressOdbc now passes the whole connection string as the database name. The UID and PWD stay inside it, where QODBC may put a DSN or FILEDSN key in front of the whole text instead of passing the credentials as the login. Once another module splits out the login, I set the user name and password on the QSqlDatabase and pass the rest as the database name. A string that QODBC passes on unchanged comes back as it was.

The gateway also records how many statements had completed when the open failed. So Database needs a statementsDone_ counter. It goes up only after success: in exec and runCached after the failure check, since fail probably throws; once per statement in runScript; and on Transaction::commit after the state is cleared. It must not go up on rollback or on a failed statement. Otherwise "something succeeded since the failure" would be true when nothing had.

Tests should cover the following. openRefusal returns empty for a timeout or "could not connect to server" text. It returns the bare server sentence for a PostgreSQL FATAL password failure wrapped in the gateway prefix and the QPSQL suffix. It works regardless of case. For SQLite, the cause names the path. An initial capital is lowered but an acronym is kept. For ODBC, a DSN string with UID and PWD gives a separate login, and a DRIVER= string is kept intact. For the counter, it rises on each successful exec, runCached, script statement and commit, and stays put on failure and on rollback.